The report code's formatting has drifted from the project's style. Access specifiers sit flush left, trailing comments are preceded by two spaces, and include blocks are ordered inconsistently. The header declaring ReportLayout and LayoutInput should match the layout used elsewhere in the reports code. Then formatter runs stop producing noise diffs, and real changes stay easy to review.

The header has three layout problems. `public:` and `private:` start at column zero. The trailing comments on `LayoutInput` and on `errorLine()` sit two spaces after the code. `<QDate>` is listed before `<memory>`. The sibling sources in the reports code are being reformatted at the same time: access specifiers indented by two, single-space trailing comments, opening braces on the signature line, long lines wrapped, and angle-bracket includes reordered. This header should follow the same rules. I want the formatter's result, not hand edits, so running the formatter again changes nothing.

The change is purely cosmetic. No declaration, default value or comment wording changes. `source` and `measurer` still default to nullptr, and the copy operations stay deleted. In `LayoutInput`, the `source` line is shorter than the `variables` line, so the formatter pads the `source` comment with extra spaces to line up with the `variables` comment. `measurer` stands apart after `printDate`, so it keeps a single space. Swapping `<QDate>` and `<memory>` does no harm because `<QDate>` is a Qt header and `<memory>` a standard one, with no order dependency. There is no behaviour to test. The check is that the build stays green and the layout and engine tests still pass unchanged, which shows that reordering includes across the files broke nothing.